The File menu offers nothing but Exit, so there is no way to bring contacts and schedules into the organizer from a file or to save them out. Users want Import... and Export... entries in the File menu, separated from Exit, so their data can move between machines and other tools.

Today the File menu holds only "E&xit", and the main frame test pins exactly that. I am adding "&Import..." and "&Export..." at the top, then a separator, and leaving Exit as the last entry. Exit stays last because that is where users expect it, and the separator keeps it apart from the data commands. The ellipses signal that both commands open a dialog before doing anything. The handlers and whatever file format they read and write still need their own look. Here I only fix the menu's shape.

Other tests depend on the menu's layout. The test helper ExitThroughFileMenu presses F10, then Down, then Return, which assumed Exit was the only entry. With the new layout, Down would land on Import. Pressing Up wraps to the last entry, so it keeps choosing Exit even if more items go above it later. I am changing it that way rather than counting Down presses. The menu bar test should pin the full label sequence, including the "-" separator, so any later reordering shows up as a failure.